Low voices, below roughly 120 Hz, come out of the pitch shifter with their upper harmonics mistuned. The window cannot resolve their harmonics, so every harmonic in a region moves by the same number of hertz. Each harmonic should instead move by the ratio, so bass voices stay in tune when corrected or transposed.

The vocoder can now follow a voice's harmonic grid, but only when told the voice's pitch through its voicePitch field. Retuner::nextBuffer sets up the vocoder's settings and calls vocoder.nextBuffer, and it never passes a pitch on, so the vocoder never takes that path. The retuner already has a per-frame pitchTrack and qualityTrack for the block. I take the last voiced reading by scanning backwards. It has to pass kVoicedQuality and be positive and finite, and that value goes into voicePitch right before the call. If the block has no voiced frame, I leave the field alone, so the last known pitch carries through unvoiced gaps. The vocoder decides on its own whether the pitch is low enough to use the grid. The vocoder's tests set voicePitch directly and check that harmonics 1, 2, 3 and 5 of low vowels and tones each land within a cent of the ratio. An end-to-end test through the retuner would probably also be worth having.